The caption bar's "Open Folder" button text, its tooltip and the caption image's tooltip are hard-coded English. Translators can't reach them, so a localized build still shows English there. These strings should be translatable like the rest of the UI.

Right now CaptionBar's constructor builds three user-facing strings with QStringLiteral: the button label "Open Folder", the button tooltip about viewing the folder in Windows Explorer, and the rich-text tooltip on m_image. None of them goes through Qt's translation system, so lupdate never extracts them. The same move to translation calls is happening across the ribbon, the listing texts and the listing queue. CaptionBar is a QWidget subclass, so tr() is available. It gives the strings the "CaptionBar" context without the explicit QCoreApplication::translate context that the free functions elsewhere need.

The object names stay QStringLiteral because they are identifiers, not display text. The tooltip's HTML markup stays inside the translatable source string, so translators see the <b> and <br> tags and have to keep them. Adjacent literal concatenation still works inside tr(). The class probably already has Q_OBJECT because it uses signals, which tr() context needs, but I should confirm that. A test can check that the untranslated texts stay exactly as before.